The device's long-lived X25519 key pair, and the copy of the local static key a handshake holds, sit in ordinary memory next to everything else. They should instead live on pages of their own that are locked in memory wherever the system allows it, and keep their value when the objects holding them are moved. Separately, nothing stops a cipher or handshake state from being copied by accident, which would leave two states using one key with the same nonces. That should fail to compile.

Right now `DeviceKeypair` holds a `noise::KeyPair` by value, and `HandshakeState::initialize` clones the configured local static into `s_` as a plain optional key pair. `SecretArray` already wipes itself when moved from, but where the bytes live is decided by whatever object embeds them. I want a small owning wrapper, `noise::Locked<T>`, that puts the value in a page-aligned allocation of its own and locks those pages when the system permits. A move passes the pointer along instead of copying bytes, so the move can be noexcept and the key never gets a second, unlocked copy. `DeviceKeypair` then stores `Locked<KeyPair>`, and its accessors dereference it. The handshake wraps its clone with `s_.emplace(...)`, so every `s_->` becomes `(*s_)->` and every `&*s_` becomes `&**s_` in `mix_dh` and `write_message`. While I'm editing these files I also drop `CipherState::rekey` and `HandshakeState::message_len`, assuming a check confirms nothing still calls them.

The lock can fail, for example under a low memlock limit, so the test should not require that the lock took. It can require what the wrapper controls. The value's address is a multiple of `sysconf(_SC_PAGESIZE)`. After a move the public key is unchanged. The private key still derives the same public key through `KeyPair::from_private`. The test never touches the moved-from wrapper.

For the copy hazard, compile-time checks are the right tool. A `move_only` trait requires a deleted copy constructor, deleted copy assignment, and a nothrow move constructor. Static asserts then apply it to `SecretArray<32>`, `CipherState`, `SymmetricState`, `TransportState`, `HandshakeState`, `KeyPair` and `Locked<KeyPair>`, so a regression breaks the build.